The benchmark reports only warm timings for the production region fill. It also runs the plain fill first, so the production fill never runs cold. We need to know how much slower the fill's very first call in a process is than its warm calls, against a target of at most 1.5x. We also need to know how long loading an image file takes compared with a plain decode of the same file. Both should appear in the normal run. There should also be a quick option that measures only these two things, so they can be checked without waiting for the full benchmark.

Today main parses the plain-form options, generates the synthetic scan and prints the header. It then times the plain fill once with measure(1, ...) and the production collectEdgePoints three times with measure(3, ...). The row for Detect Retina Contour compares the two and checks that the edge points match. The production fill therefore always runs after the plain fill has touched memory and the image, so its first call is never the first fill the process makes. The table has no way to show a cold-start cost.

The cause of the missing number is the order of the runs. I move the production fill ahead of the plain one and ahead of printHeader, and give it five runs instead of three so there are more warm samples to compare against. Measurement probably already records the first run separately as firstSeconds next to the warm seconds; that still needs a check. If it does, the ratio is firstSeconds / seconds. I print it with the 1.5x target and a met/MISSED word, so a regression is obvious in the output without reading numbers closely. The same productionFill value still feeds printRow afterwards, so the table row and the samePoints check stay as they are. Only the production column now comes from five runs rather than three.

I could add a separate cold-start benchmark that calls the fill in a fresh process. Reordering is cheaper, though, and it measures the realistic case, since the fill is the first heavy call after the image is ready. I add a comment at that spot explaining why the production fill must come first, so nobody later moves the plain fill back in front of it.

Loading goes into its own unit, bench/LoadBenchmark.h with bench::benchmarkLoading. It compares loading against a plain decode of the same file, and that code does not belong in main. A normal run calls it at the end with five repetitions. The new --first-call-and-loading option makes a fast path: after the first-call line it runs the loading benchmark and returns 0, skipping the table, the plain fill, Make Curve and the foveal runs.

Argument parsing needs care. The existing loop treats anything other than --full and the two plain options as a usage error. The new flag therefore has to be recognised and skipped with continue before that check, or it would print usage and return 2. The usage string and the header comment both get the new option. Combining it with --full or a plain option is accepted, but the early return means those long plain runs never happen; I accept that because the option is explicitly "only" mode. The ratio has no guard against seconds being zero. For a fill over a whole scan that should not happen, but it is worth keeping in mind.

To verify, I would check that the first-call line prints before any plain work in both modes. The flag should not trigger the usage error, loading-only mode should exit 0 without printing the table, and a full run should still report matching edge points and end with the loading results.